Creating a new profile misbehaves when the settings file has been edited by hand and contains lines after the last profile. Those lines are then read as the new profile's values. The new profile should sit right after the existing ones. A file that names more profiles than it actually holds should be refused with a clear message.

NeuesProfil copies lines 2 to 20 of the active block and then appends the new block at the end of the file with anhaengen. That is only correct when the file ends exactly after the last profile. If someone adds stray lines by hand, the block lands behind them. A reader that counts blocks from Ini::KopfZeilen in steps of Ini::BlockZeilen would then take the stray lines as the new profile's values. I want to insert at the computed end of the n existing blocks instead. That end is KopfZeilen plus BlockZeilen times n, and I compute it in qint64, as profilBasis and pruefeIniDaten now do, so a huge count cannot wrap. Whatever follows that point stays behind the new block.

If the end lies beyond anzahl(), the file claims more profiles than it holds. In that case I throw a VorlanFehler naming n and the line count, and I do it before touching lines 2 and 4, so the data is left unchanged. The end can equal anzahl() exactly, which is the normal case. One test should place extra trailing lines and check that the new profile holds the copied values with the extras kept after it. Another should pin the error on a short file. The fuzzer's check that a new profile stays valid probably covers the rest.